Piano publicly exposes its internal parts (port, recorder, replayer, metronome) only so that tests and benchmarks can reach into them. Application code should not see these parts, but the test and benchmark code still needs them to set up and inspect state.

In this benchmark header, the TimingRig constructor opens output port 0 by calling piano.port().switch_to(0) and discards the result. The other benchmarks, the concurrency tests, the replayer tests and the model World do similar things. They call piano.recorder(), piano.replayer() and piano.metronome() directly. These calls are probably the only reason those accessors sit on Piano's public surface.

I want one test-only way in, kept in a fixture header. A static helper, testing::PianoParts, will take a Piano and return its port, recorder, replayer and metronome. Every caller then switches to it, including this header, which gains the include and a using-declaration in the bench namespace. The accessors on Piano can then probably be hidden behind a friend declaration; I still need to check how they are declared. The behaviour of each call must stay identical: switch_to(0), buffer(), stop_replay(), stop() and silence_and_close(). The existing tests and benchmarks passing unchanged is the check.